The object dialogs (picture, pull file, click-to, e-mail link, send-to-friend) each carry their own copy of the same small helpers: a string trimmer, dead label IDs, a private constant for the "select image" browse title that is always 20003 under a different name, and the same "use the object's number, or the next free one" expression. Several dialogs also repeat the "store the link image, report if it can't be placed" block. The duplication lets the copies drift apart. The dialogs should share one definition of each, with no change to behaviour.

In this file, the picture and pull-file dialogs work the object number out inline, as object_id when it is non-zero and otherwise counters.value(kind) + 1. The email, send-friend and click-to dialogs do exactly the same. The image browse button passes IDS_PICTURE_TITLE, which is 20003. The click-to and email files pass their own constants with that same value. IDC_IMAGE_LABEL and IDC_COLOR_LABEL are declared but probably unused. The local trimmed() copies what the other files call without_leading_blanks, plus a right trim.

I'm moving these into the shared detail helpers. IDS_SELECT_IMAGE takes the value 20003. coming_number(counters, kind, number) returns number when it is non-zero, otherwise counters.value(kind) + 1. It takes the counters by const reference so it only peeks, unlike take_number, which consumes. trimmed() and without_leading_blanks() go next to trim_right. The new trimmed() is built from without_leading_blanks and trim_right. That only gives the same result if trim_right strips the same set of blanks as the old find_last_not_of(" \t\r\n"), so I need to check trim_right before relying on it.

For the picture-storing block I'm adding record_link_picture. It keeps the old rule of doing nothing on an empty link_image, but it now returns an empty picture_record in that case. Callers then assign that empty record over their output, where before they left the record untouched. I need to check that no caller depended on the old untouched value. The helper also writes the stored source back into link_image, as the old code did.

In this file, the picture dialog still calls UpdatePicture directly, because it passes alternate_text, which record_link_picture doesn't take. Tests should pin down three things: coming_number for a zero and a non-zero id, trimmed() on blank-only text and on text with blanks on both sides, and that the browse dialog title is unchanged.